The grid and tilt tests leave two gaps. The cell-range table rejects a box with NaN only in its minimum x, so NaN in the minimum y or in either maximum coordinate goes unchecked. Nothing tests an upright axis whose z exceeds 1 by rounding. Such an axis should come back as exactly z = 1, with no NaN angle reaching the caller.

The table in CellRangeClampsEveryBox covers huge and infinite bounds, which should return 1 with clamped ranges, and a NaN in the minimum x and an inverted box, which should return -1 with an empty range. A check that compares only some coordinates, or uses comparisons that are false for NaN, could still let NaN through in the other three slots and turn it into wild cell indices. I am adding one row for each of those slots, each expecting -1. Whether the range function itself needs a change is something I still need to check.

For the tilt, acos of a z just above 1 is NaN, so an axis like {0, 0, 1 + 1e-15} could poison the angle arithmetic. I am calling avoidCollisionTilt with such an axis over a FlatGrid at -100, so nothing is in the way. The test should pin down a return of 0 and an exact z of 1.0, not a near value, because downstream code probably relies on exact equality to spot the upright case.